In tests, the fake operator can only answer questions in the order they come. That breaks when a road is swept in pieces, or when a sale picked again skips steps. The "A Vista ?" question then gets the wrong answer. Tests need to answer a given question by its text, wherever it comes up.

Today the fake operator holds a queue of answers, `answers_`, used in order, plus `default_` once the queue is empty. The payment world queues a false for "A Vista ?" just before pressing F10. That only holds while every question comes in the order the test expects. A sale picked again now loads its own type's rules and its instalments, and the road's steps skip what the screen already shows done. So a different question can come first and take that false, or "A Vista ?" can arrive with nothing queued and get the default instead.

I am keeping the ordered queue and adding a list of text fragments, each with its answer, checked before the queue. Each entry is a pair kept in a vector, so several can be registered. A fragment answers every question that contains it, not just the first. Matching rules, such as the first match winning, still need settling where questions are answered. A test should check that a matched question takes none of the ordered answers.